A recorded game whose part files are all present but cannot hold the whole game still shows as fine in the game list. This happens when a part is 0 bytes, or when the parts add up to less than the disc's volume says, for example a copy that was cut short. Such games should be marked damaged in the list, so the user notices before trying to play a broken image.

Today refreshGameList marks a row damaged only when knownMedia(entry) fails. Completeness comes from findPartFiles, and that only checks whether each part is present. A part truncated to 0 bytes, or one that never reached the device in full, leaves missing at zero, so the row looks whole. The drive check is getting the same judgement through a shared shortPartsProblem over FoundPart entries. I'd rather reuse that than invent a separate size test here, so the list and the check agree on what "short" means.

I'll add a small helper, partsShort, that builds FoundPart entries from files.paths. It uses platform::regularFileSize, treating an unreadable size as 0. It returns true when shortPartsProblem gives a non-empty text. I only apply it when row.complete is true, because a game with missing parts is already handled by the delete prompt and the split-game repair. If shortPartsProblem cannot read the volume descriptor, it says nothing unless a part is 0 bytes, so we never call a game cut short when we can't judge it. A test should cover an only part of 0 bytes, a last part of 0 bytes, and a first or last part cut short, and check that the row is damaged and the files are left untouched.